Some sliders are greyed out at times, but hovering over them says nothing about why. The tempo slider is locked while "host" is on. The transition slider is locked while a scene uses the main scene's time. The "go to" scene slider is locked during a fade. Buttons already explain themselves when disabled, and these sliders should too.

The setup page tooltips also need to match the new layer behaviour. Min and max are now always the layer's own and have no "!" buttons. Followed values are shown with "(main)" on them, and the disabled hints should say so.

Today the `slider` helper builds a Tooltip with an empty disabled text, so there is no way to give a slider a hint for its disabled state. The visitor that writes entries into the view model has a dedicated overload only for `NSwitch`, which sets the tooltip and the segment tooltips. Every other widget, sliders included, goes through the generic template. So whatever that template does, a slider's disabled text ends up empty, because the helper never carries one. A greyed-out tempo, transition or "go to" slider looks broken and tells the user nothing.

I will give `slider` an optional third argument, `whenDisabled`, defaulting to empty, and pass it through the same way `press` already does. The default keeps every existing slider call unchanged. I will also add an explicit `Slider*` overload to the visitor, next to the `NSwitch` one, that sets `tooltip` and `disabledTooltip`. I prefer an explicit overload to relying on the template, because it states plainly which fields a slider takes. I still need to confirm that the slider view model has a `disabledTooltip` member and that its view shows that text while disabled. If either is missing, it has to be added there as well.

The texts should read like their neighbours. For the "go to" slider I reuse the `inFade` suffix that the "go to" button already uses, giving "scene" + inFade, so the two stay consistent. The tempo slider gets its own sentence: the host's tempo is in force while "host" is on. The transition slider's hint points at its "!" button, since that is what unlocks it. The override time slider keeps its text with no disabled hint; I leave it as it is.

The setup page has to follow the layer rework. Min and max no longer have override buttons: `overrideMinButton` and `overrideMaxButton` are gone from the row layout, the enable loop and the undo names. Their tooltip entries must go too, or this will not compile. The min and max tooltips now say the value is this layer's own, and they have no disabled text, because nothing disables them for want of an override.

For the buttons that can still follow the main layer, the button titles now show the followed value with "(main)" added. I will rewrite the shared `ownValue` suffix to say that the shown value is the main layer's, marked "(main)", and that turning on the "!" gives this layer its own. That one string covers channel, cc, type and the others at once. The `mainLayer` suffix for the "!" buttons stays as it is.

A test should pin several things down. After the tooltips are applied, the tempo, transition and "go to" sliders should carry the expected disabled text. A slider given no hint, such as the layer selection slider, should keep an empty one. Min and max should have their new texts and no disabled tooltip. The disabled text of a followed button, such as cc, should mention "(main)". The existing layout test already covers the button widths and the removed "!" buttons.